The Lua script editor sizes its text and gutter fonts in fixed pixels, so they do not follow the display's point-based sizing the way other text does. The horizontal scroll range also does not follow the actual line lengths. I want the text at 10 points and the gutter at 8 points, and scrolling that matches the content. I also want a check that a Lua 4.0 error glyph is actually painted beside the failing line and nowhere else.

Today `EditorFont` takes a pixel size and calls `setPixelSize`. `SetupEditor` and `LoadScript` pass 13 for the editor, the lexer's default and per-style fonts, and 11 for the margins. A pixel size ignores the screen's DPI. The editor sizes its styles in points, and at 96 dpi 10 points is 13 pixels and 8 points is 11 pixels. So I switch the helper to `setPointSize` and pass 10 and 8, which keeps the look at 96 dpi. Every call site has to change together, including the lexer fonts set in `LoadScript`, or the styles and the base font will disagree. I also set `SCI_SETSCROLLWIDTH` to 1 and turn on `SCI_SETSCROLLWIDTHTRACKING`. That way the horizontal scroll range probably grows with the longest line it has seen, instead of starting from Scintilla's fixed default width.

Existing tests check the message model, so a mislaid or hidden glyph could pass them unnoticed. The new test loads text whose second line, "y = = 2", fails, and asserts a Lua 4.0 error reported on line 2. It waits briefly for painting, then grabs the viewport. In the glyph margin, which starts after margin 0's width, it counts strongly red pixels over one text height for each of the first three lines. Zero-based line 1 must have more than 10. Lines 0 and 2 must have none. This pins down both the glyph's position and that it is drawn at all.

To review the result by eye, the test also saves a whole-frame grab to the path in `KMSE_SCREENSHOT` when that variable is set, for runs under Xvfb. The colour thresholds assume the error marker is drawn in a clear red. That needs a look if the marker colour changes.